Today every entry in a rotation plays by the list's rules. It takes the panel's dwell and the session's zoom, the page is never refreshed while it shows, and the screen runs around the clock. Signage operators need an entry to carry its own dwell, zoom, reload period and hours of showing, and those should win over the list's. Outside the hours, the screen should go dark rather than keep drawing pages, and it should say when it will light again. The state should show as dark to the window's handlers and as paused to media controls. An unreadable entry setting should be reported once, not on every pass.

At present the run loop walks the panel's entries. For each one it shows the address, prepares the next entry if preloading is on, then calls dwell(), which counts its time from the panel through secondsFromPanel(). The entry text is used only to find an address through addressOf and to match the entry prepared ahead. No setting is read per entry, and the only states are Stopped, Running and Paused. An entry therefore cannot ask for a longer dwell, a different zoom or a periodic reload, and nothing knows about the time of day.

I plan to read an EntrySettings for each entry, from the shared entry_settings header, at the moment the entry comes up. That way a clock change, such as network time or a move to summer time, counts at once. Entries outside their hours are skipped with continue. An entry that is in its hours sets the browser's entry zoom and is shown at settings.address. It then waits out a dwell driven by secondsFor(settings), with that entry's reload period. I am widening waitOut to take an optional reload period rather than adding a second timer path, because waitOut already owns the ten-stage wait and the pause and step commands. reloadOnScreen needs to know which entry is showing, so I keep onScreen_ with its index, count and settings. The reload connection, reloadShown_, is dropped in show() so that a reload never lands on the next page.

If a whole pass shows nothing, showNothingUntilNextHours puts up a card saying until when. When the panel loops, the run waits one minute (kHoursLookSeconds) and tries again. Separately, setDark lets the caller hold the run. The page stays on the screen, unseen, and nothing new is asked for. run() folds dark_ into paused_ and reports State::Dark. prepareAfter has to change too: it now looks ahead for the next entry that is in its hours. That entry may have left its hours by its turn; it is then passed over like any other.

Other pieces have to follow. WebBrowser gains setEntryZoom and setDark with empty defaults. The engine-on-demand wrapper must remember both values and hand them to an engine started later. The real engine needs a darkness widget that remembers what it covered. The state-name mapping needs "dark", and the media player bus reports Dark as Paused. The watchdog interface gains darkUntil. The settingUnreadable signal fires once per entry text, guarded by toldUnreadable_, so a looping list does not flood the log.

Tests should pin these points. An entry's own dwell overrides the panel's. An out-of-hours entry is skipped, and preloading does not pick it. When every entry is out of hours, a looping run waits the one-minute look and then resumes without ending, while a non-looping run ends the pass. A reload fires at the entry's period and stops when the next entry shows. setDark(true) reports Dark, and undarkening continues with the next entry. An unreadable setting is signalled exactly once across passes.